The report viewer treats every floating-point value a report plug-in returns as a date. As a result, a report with a duration, count or share column shows and exports those numbers as dates. Reports need a way to say which of their columns really are dates, so that the other columns stay numbers. Older plug-ins must keep working unchanged.

Today the plug-in interface has four exports, and the header says nothing about column types. Per the note I'm adding, the viewer takes any floating-point value in a result for a date. That worked for the first reports, which had no other floating-point columns. It breaks with a report like response times, where durations are doubles. I'd rather not change the existing exports' signatures or guess from column names, because either would break plug-ins already built. So I'm adding an optional export, GetDateColumns, that follows the same text-in, text-out convention and return codes as GetSqlWithParams. It takes the same parameter text, because which columns exist can depend on the parameters.

The contract needs to be exact. The answer is one field name per line, letter case is ignored, and values are day numbers counted from 30 December 1899. Empty text means no date columns. A missing export or a non-zero result falls back to the old rule. On the host side, ReportPlugin::dateColumns resolves the export, returns nullopt for the fallback, and drops blank lines after trimming. The place where the viewer formats and exports values still needs a look so that it uses this list. Tests should cover the fallback on a missing export or an error, an empty list, and case-insensitive matching of the names.